When a grid loses the focus, its current cell loses every visible mark. The Find dialog is where this hurts: it moves to the matching cell, but the dialog keeps the focus, and the cell found looks no different from its neighbours. The user cannot see what was found. A grid should be able to draw its current cell highlighted along with the rest of the selection while it lacks the focus, as long as the selection is highlighted at all. This has to be opt-in, so grids that rely on the focus rectangle look the same as before.

Today the grid's paintEvent builds the painter's Marks from two facts. The selection is drawn when the highlight mode is flexHighlightAlways, or when it is flexHighlightWithFocus and the grid has the focus. The focus rectangle is drawn only when the grid has the focus. The existing highLightShowsTheSelection test also pins that the current cell itself stays plain, in BackColor. So the current cell is marked only by the focus rectangle. Once the grid loses the focus, for example to the Find dialog, the cell found shows nothing.

I want an opt-in flag on the grid, setCurrentShownWithoutFocus, off by default. When it is on, the painter gets a third mark, current, which fills the current cell with the selection colour. The mark holds exactly when the selection is being drawn, the flag is on, and the grid lacks the focus. Tying it to the selection mark means flexHighlightNever never paints it, and neither does flexHighlightWithFocus, because without the focus that mode shows no selection anyway. Leaving it out while focused avoids drawing the cell twice, since the focus rectangle already marks it then. I could have changed the painter's default for every grid, but that would break the existing expectation that the current cell stays plain, so a per-grid switch is the smaller step. Setting the flag calls viewport()->update(), so the change shows at once. The painter probably needs a look to make sure it honours a current flag in Marks and fills only that cell. The find window's grid then needs the flag turned on, and a find test can check the found cell is BackColorSel while the dialog is active.

In this test file, both the old and the new tests have to put the grid in a focused or unfocused state. I'll pull that into a small setFocused helper, which clears the focus or sets it and waits with QTRY_VERIFY, and reuse it in highLightShowsTheSelection.

The new data-driven test turns the flag on, applies a highlight mode and a focus state, moves to row 2, col 2, and grabs the viewport. There are four rows. With Always and no focus, the cell is BackColorSel. With Always and focus, the focus rectangle marks the cell, so it stays BackColor. With Never and no focus, the cell is plain. With WithFocus and no focus, it is plain too. In every row, cell 1,1 must stay BackColor, so only the current cell gets filled. The sample points are offset away from the cell edges so they miss the gridlines and the focus rectangle.